Tangobako, the word-list editor, can only be used through its registration window: it always opens the GUI and ends when the window closes. We want it usable from a command line, with no window and no display needed. Input comes from standard input, output goes to standard output and errors to standard error, and the exit status reports the result. That way word lists can be handled from scripts or on machines without a desktop.

Right now main always builds a QApplication, sets up names and the icon, and shows the registration screen. A QApplication needs a display. So the command-line run has to decide before it is constructed whether this is such a run, and then use a QCoreApplication instead. I'll put that decision in a check on the raw argc/argv, IsCommandLineRun, which lives with the command-line code. The windowless path still needs what the GUI path sets up: application name, Qt translation, the Editor program kind, and the program folder. InstallQtTranslation takes a QApplication today, so it has to accept a QCoreApplication, and that works for both callers.

For the streams I'll wrap stdin, stdout and stderr in QFile objects and pass them to RunCommandLine along with QCoreApplication::arguments(). I open stdout and stderr unbuffered so that output and error text interleave in order and nothing is lost when the program exits. RunCommandLine's return value becomes the exit code. A test should pin down that with a command-line option, no window is created and no display is needed, that output and errors reach the right stream, and that the exit code carries through. Without such an option, the GUI should start exactly as before.